The picture-format lookup (which format a file name asks for, and whether a format is vector) lives in the picture-file exporter. The command-line renderer now needs it too, and its batch work needs it, without pulling in the whole export file. The lookup should sit somewhere both can share, with the same behaviour.

Today pictureFormatFor takes the lowercased suffix of a path through QFileInfo. It maps png, bmp, svg and pdf to "PNG", "BMP", "SVG" and "PDF", and returns an empty array for anything else. isVectorFormat is true only for SVG and PDF. Both are declared in the exporter's header next to encodePicture, which only does PNG and BMP. So the request parsing in RenderRequest has to include PictureFile.h just to learn a format from a name. I would rather not make the encoder's header the place where format naming lives, so I move these two functions into their own export/PictureFormat unit.

This file then no longer needs QFileInfo. The exporter's header includes PictureFormat.h, so anything that still reaches pictureFormatFor through it keeps compiling. RenderRequest switches to the new header. The behaviour must stay exactly the same, including case-insensitive suffixes and the empty result for unknown ones. A test should pin down "x.PNG" giving "PNG", "x.jpg" giving empty, and isVectorFormat being true only for SVG and PDF.